`o3tables check --draws` takes any whole number above 0. With very few draws the chi-square bins are too thin for the tail law to hold, so the check means little. With very many draws the run takes hours, and the picture can run out of memory. The option needs a sensible range, stated in its help.

Today parse_options accepts `--draws` whenever whole_number parses it and it is above 0. A tiny count gives chi-square bins too sparse for the distribution whose tail the check reads, so the verdict is meaningless. A huge count runs for hours. When `--svg` is given, picture sizes a vector of o.draws doubles, so a huge count can also exhaust memory. I could leave the parser loose and clamp the count later, but quietly changing what the user asked for is worse than refusing it. I bound it at parse time to 1000 through 100000000 inclusive, and I say why in a comment.

The refusal text has to name the range, and the usage line in print_options should show it too. The end-to-end test that used `--draws=0` should move to 999 so it pins the lower edge and the new message. 1000 and 100000000 should still be accepted. Even at the upper bound the picture's allocation can fail, so picture should probably catch bad_alloc and report it rather than abort.